The message pool's internal state and the message header still use camelCase member names (freeList, blockCount, freeCount, osaHeld, frameLength), as do the pool statistics fields. Elsewhere in the runtime, data members are being moved to snake_case (the transaction state machine's locks and fields, link addresses and transaction parameters). This leaves the IPC message code inconsistent with its neighbours and makes grep-based navigation harder. Bring the pool and message data members in line with the snake_case convention. Behaviour, layout and locking must not change at all.

The pool today is a single global Pool guarded by one PlatMutex. Its members are a free list of IpcMsg, a chain of IpcMsgBlock, and counters for users, blocks, free messages and held messages, plus a flag recording whether the pool holds a reference on the operating-system layer. Grow carves IPC_POOL_BLOCK_MSGS slots out of a fresh block and pushes them onto the free list. TearDownIfIdle frees every block once there are no users, nothing is held and the flag is set. IpcMsgPoolGet, IpcMsgFree and IpcMsgPoolGetStats read and write these fields under the lock. Several of those names are camelCase: freeList, blockCount, freeCount, osaHeld. The same goes for IpcMsg::frameLength and for the stats fields freeMsgs and heldMsgs. Nothing here is broken. The need is consistency, because the surrounding TSML code is switching to snake_case members (srv_pool_lock, max_segs_to_send, net_present, max_apdu).

I want a pure rename. The fields become free_list, block_count, free_count and osa_held, and IpcMsg's length word becomes frame_length. I am deliberately leaving users, held and blocks alone, since they are already single lowercase words. I also do not want to touch the functions' own names (IpcMsgPoolGet, TearDownIfIdle, and so on). The convention being applied covers data members, and renaming the public functions would spread churn through every caller for no gain. The local extraRef in IpcMsgPoolAcquire is a local, not a member, so I leave it out of this pass.

The layout has to stay identical. IpcMsg is a wire-adjacent header: the static_assert that sizeof(IpcMsg) equals offsetof(frame_length) plus IPC_LENGTH_WORD must keep holding. Renaming a member does not move it, so that check and the one in this file, about IpcMsgBlock size and slot alignment, are unaffected. They only need to follow the new name. IpcMsgFrame, IpcMsgGetFrameLength and IpcMsgSetFrameLength access the length word through the member, so they switch to frame_length. Their null checks and the IpcGet32/IpcPut32 offset of 0 stay as they are.

The thread-safety annotations matter. Each renamed Pool field keeps its PLAT_GUARDED_BY(lock). Grow and TearDownIfIdle keep PLAT_REQUIRES(g_pool.lock), so the analysis still covers every access after the rename. A missed reference will fail to compile rather than silently drift, which makes the rename self-checking within the build.

Beyond this file, the header that declares IpcMsg and IpcMsgPoolStats changes with it. In the stats struct, freeMsgs and heldMsgs become free_msgs and held_msgs. IpcMsgPoolGetStats returns an aggregate initialiser by position (users, block_count, free_count, held), so the order must stay users, blocks, free, held. Any code reading the stats fields by name, probably tests and diagnostics, needs a look and an update. The same goes for anything that reaches into IpcMsg::frameLength directly instead of through the accessors.

Testing should pin down that behaviour is unchanged. Acquire and get a message, and check that the stats show one block, IPC_POOL_BLOCK_MSGS minus one free and one held. Free the message and release, then confirm users, blocks, free and held all return to zero through teardown. Round-trip a frame length through the setter and getter, and check that IpcMsgFrame points at the same bytes the length word occupies.